Video conversions keep only one sound track, and their audio settings follow the MP3 record's choices. Users want to be able to carry every audio track of a multi-track source into kinds that can hold several. Each track should get sensible automatic channels, sample rate and bit rate. Subtitles must still land in the right order.

Today the probed stream record holds type, picture size and sample aspect, but nothing about a sound stream's channels or sample rate. It also doesn't say whether the libraries can decode the stream. The subtitle plan returns only option lines and a count. When subtitles are chosen or ordered away from file order, the plan itself emits maps for the first video, the first audio and each subtitle. That hard-wires exactly one sound track. Once several audio tracks may be carried, each sized from its own channels and rate and skipping any the libraries can't decode, the map list has to be built where audio is planned too.

So I'll have the subtitle plan report the streams it carries, in output order, plus a flag for "every subtitle stream, in file order". The caller can then decide whether maps are needed and write them for picture, every sound track and subtitles together. The stream record gains Channels, SampleRate and Decodable, defaulting to 0, 0 and true so existing callers stay valid. A test should pin down that maps appear only when the natural order would pick the wrong streams. It should also cover undecodable audio being left out.